On a fresh install the start page uses its design colour, but saving the options writes black as the stored colour. The first time someone saves, the start page then turns black from the next launch on, even though nobody picked a colour. The saved colour should be the one the start page already shows (clHotLight), so a fresh install looks the same from one start to the next.

In tst_Options, freshStartHasDesignValues currently expects the form's startColor() to be tk::clr::clBlack when no options file exists. fileWrittenOnFreshInstall expects "0" in the colour slot of the written file, just after "staffrec". On the next LoadOptions it expects the start page to get Qt::black. So the default the form keeps and saves is black, not the design colour the start page really shows. Any save, even one where nothing changed, makes black stick. The fix belongs in the form's default, not in the start page. Papering over it by treating 0 as "unset" on load would still write a wrong value to the file, and it would stop anyone who really wants black from choosing it.

The tests should pin three things. First, a fresh form reports clHotLight from startColor(). Second, the written file holds QString::number(tk::clr::clHotLight) in that position, with the other values unchanged, including "LogoLB", "0" and the day-name strings. Third, a second form loading that file applies tk::toQColor(clHotLight) once and a single null logo. The fresh-start case must still apply no colours and no logos, and must create no file. The form code that sets the default still needs updating, and the wording of the next-start comment should change to match.